The browser test helpers still set widget resources with raw varargs XtVaSetValues calls. Those calls are untyped and nullptr-terminated, so a wrong argument type or a missing terminator goes unnoticed. The tests should set resources the same checked way the rest of the code is moving to.

In select_icon the test builds a WidgetList from the icon, or nullptr when there is none. It then calls XtVaSetValues on fm_container with XmNselectedObjects and XmNselectedObjectCount, the count being icon ? 1 : 0, and ends the list with nullptr. The call works, but the varargs form gives the compiler nothing to check. I want these call sites on the ResourceList builder from support/resourcelist.h. It chains add() calls and applies them with set_on(widget), so there is no terminator to forget.

The values stay the same, so the resources reaching fm_container do not change, and fm_container_select still runs afterwards. The one detail to watch is argument types. The IconArea size test needs explicit Dimension casts for XmNwidth and XmNheight. The count here is a plain int, which is probably what the resource expects, but that still needs a look. The existing select and resize tests should pass unchanged.